Rates are printed with six significant digits, and that reads badly. When the resampler refuses a rate, the message says "takes 44100 Hz to 172.266 ... 1e+06 Hz", so the top of the range comes out in scientific notation. A rate like 800000/3 prints as a rounded whole number that hides its fraction. Rates should read the way a person writes them: whole numbers in full, and at most two decimals with no trailing zeros ("8000", "7575.76", "7.5", "1000000", "172.27"). The tests should pin down that form, including in the refusal messages.

Today pcm_rate_text formats pcm_rate_hz(rate) with "%.6g". Six significant digits is enough for the chip rates, such as 250000/33 giving "7575.76". But %g switches to exponent form once the integer part has more than six digits, so the 1000000 Hz ceiling prints as "1e+06". It also cuts fractions according to magnitude rather than to a fixed number of decimals: 172.265625 becomes "172.266", and 266666.666… would lose its fraction entirely. The refusal text from pcm_rate_check probably builds its range and "not … Hz" parts from pcm_rate_text, since the expected message in RateCheck carries exactly those forms. So the awkward output reaches users there.

What I want is a fixed-point form. I format with "%.2f", drop trailing zeros, and drop the point too if nothing follows it. Fixed point never goes to exponent form at these magnitudes, and two decimals is the precision the chip rates are quoted in. I considered raising the %g precision instead, but that still leaves exponent form possible and prints long, noisy fractions. Printing the exact fraction would be faithful but is not how a person thinks of a sample rate. Trimming after %.2f handles the whole-number case without a separate branch.

On edge cases, %.2f always emits a point, so the zero-stripping loop stops at the point and cannot eat zeros in the integer part. "8000.00" becomes "8000" and "1000000.00" becomes "1000000". A half like 7.5 becomes "7.5", not "7.50". Rounding to two places must still give the familiar values: 7575.7575… becomes "7575.76", 172.265625 becomes "172.27", 1000/256 becomes "3.91", and 800000/3 becomes "266666.67". The largest rate is 1000000 Hz, so a 32-byte buffer has plenty of room. This only affects text; pcm_rate_whole, which rounds halves up for the WAV header, is a separate path and keeps its own test expectation of 8 for 15/2.

The header comment describing pcm_rate_text as six significant digits, with "172.266" as its example, has to be updated to the new form. The resampler's memory and library failure messages in pcm_resample_open also need rewording so they read as whole sentences, and the header comments for open and take should say so. Any other callers of pcm_rate_text, such as trace messages, just get the new form, which is what I want. The test helpers already use it in SCOPED_TRACE.

In the tests I update the existing 44100-to-100 expectation to "takes 44100 Hz to 172.27 ... 1000000 Hz (1/256 to 256 times), not 100 Hz". I add two more refusals that exercise fractions on both sides. 8000 Hz against 7/4 must say "31.25 ... 1000000 Hz" and "not 1.75 Hz". 1000 Hz against 800000/3 must say "3.91 ... 256000 Hz" and "not 266666.67 Hz", which pins the rounding and a fraction on a large number. In WhatARateMeans I add direct checks that 15/2 prints "7.5" (trailing zero dropped) and 1000000/1 prints "1000000" (no exponent). The existing "7575.76" check stays.

While I am in the test file, I let the formatter reflow it. The case tables get packed several to a line, the long resample calls wrap at the assignment, and a blank line separates each case table from its loop. None of that changes what is tested; it just keeps the file consistent with the project's format settings.